The plot editor form has no way to work with tables. A plot can hold tables, but the editor has no page listing them, no add or remove buttons, and no controls for their settings. The Layout page's viewer also does nothing useful: it is not tied to the plot, and right-clicking a block in it offers no actions. The Layout page's right-click menu should let a user reverse the X/Y axes, add an X axis, Y axis or label, delete the block, toggle its visibility, or jump to its edit page. The plot's after-open and after-close editor events should fire. Without this, users must edit tables and layout in code.

Today the editor form drives every object page through the shared PageChange, UpdateEdit, GetData, AddObject and RemoveSelected helpers, keyed by TiEditorKind. Axes, channels, data cursors, limits and labels each have a handful of thin wrappers registered by name in registerPlotEditorFormClasses so the form description can bind them. Tables have none of this. The page table in makePages needs a Table entry for TableManager with its rows: name, visibility, margins, spacing, rows max, grid lines and the start and stop percent. Once that exists, the form side is mostly the same wrappers with TiEditorKind::Table: TableListBoxGetData, iTableAddButtonClick calling TiPlotMasterManager::AddTable, TableRemoveButtonClick, plus TableChange and TableListBoxClick in the header. Each one must also be registered.

PageChange needs a Table case. The table rows write their values without the plot refreshing its whole editor, so UpdateAll is heavier than needed. I only want RepaintList(Kind), so that a renamed table shows its new name in the list. Tables get no special remove rule. Labels keep the guard that item 0, the title, stays.

The Layout page's viewer is looked up by name in SetMaster. There I give it the master and the plot's LayoutManager and TranslationManager, or nullptr if the component isn't a TiPlotComponent. For the popup I record the block under the cursor on mouse down via GetMouseOverBlock into a new FRightClickObject member. LayoutPopupMenuPopup finds its menu items by name and sets the XYAxesReverse check from the master. It starts Delete, Visible and Edit disabled and enables them only when there is a target. Delete is allowed for axes, tables and labels, but not the title label, which is LabelManager item 0. Visible is disabled for the data view, since the data view can't sensibly be hidden. Edit always works on a hit, through SelectObject. If any menu item is missing I just return rather than crash.

The risk is the stored raw pointer. Deleting an object through DeleteMenuItemClick clears FRightClickObject first. Then it calls delete and relies on the plot removing the freed object from its managers and the editor from its list. But an object can also vanish by other paths between mouse down and menu click, such as a remove button or code. So ObjectRemoved must clear FRightClickObject when it matches. I'd rather do that than re-validate the pointer against every manager on each menu action. The Add menu items call AddXAxis, AddYAxis and AddLabel on the master, and those presumably notify the editor through ObjectInserted.

For the editor events, Execute calls OnAfterOpenEditor after positioning the form and before showing it. Free calls OnAfterCloseEditor. It uses std::exchange to null PlotComponent so the event can't fire twice. It fires before the master link is dropped, while the plot is still intact, because the master frees its editor only through Free. That needs the utility header.

Tests should extend the editable plot with a table that has a column and a row. The property rows should cover GridLinesShow, ColumnSpacing and ColumnTitlesVisible, each repainting the plot. A table list test should check that adding from the plot appends and selects the table, and that the add and remove buttons keep the list in sync. Popup behaviour is worth covering too: the title label can't be deleted, the data view can't be hidden, and a right-clicked object removed elsewhere leaves no dangling target.